Several processes can work on the same spool folder at once, and today nothing stops them from trampling each other. A load can read half-written designs. A save writes back every kept design, so it overwrites another process's edits and resurrects designs that process already archived. When the configured spool folder is missing, designs are quietly stored in a fallback folder under the module, where nobody looks for them. A crash between storing a replacing design and deleting the copy it replaces leaves two orders to send. Loads and saves should exclude each other and overwrite only what this process changed. Designs should go only to the configured folder, and interrupted replacements should complete on the next load.

Right now PrepareSpoolFolder reads the spool path from the settings. If that path is not a directory, it rewrites SETTINGS/SPOOLPATH to a "Send" folder under ModuleFolder() and creates it. It then deletes orders.xml and returns the path. LoadOrders takes stacked designs, stores the input's designs, and afterwards deletes the copies the user chose to replace. SaveOrders stores every kept design and archives the rest. It takes no lock and never checks whether the file it writes over is still the one that was loaded.

The fallback is the first thing to remove. A design stored in a folder no one is configured to read is effectively lost, and when a network drive comes back the stack shows up empty. PrepareSpoolFolder should trim the configured path, check that it is usable as a folder, and return an Err instead of redirecting. Its signature becomes Err with an out parameter. LoadOrders then needs a failure path. It records the error in a new LoadStatus member, starts an empty document, shows a critical message box, and returns false without storing the input. The input's designs stay with the caller.

For mutual exclusion I take a file lock, "larkEDI.lock", inside the spool folder, waiting up to 30000 ms. A lock file in the shared folder is the only thing every process, including ones on other machines, can agree on. The lock is reentrant through lock_depth_, because a command may load, edit and save as one unit. A Transaction RAII object wraps LockSpool/UnlockSpool for that, and LoadOrders also unlocks through a local guard on every return path. A Transaction only unlocks if its own lock succeeded.

Locking alone does not cover load-then-save across separate lock scopes. So I record a fingerprint of each file's bytes in versions_, taken when it is read (which means reading the bytes directly, then DecipherBytes) or when it is stored, and track which designs this process edited in changed_ via MarkChanged. SaveOrders can then write only changed designs, and only when the disk still matches the recorded version. Anything else becomes a conflict. A design that is already gone from disk is left alone rather than archived a second time. LoadOrders clears changed_, versions_ and LoadStatus at the start.

For the crash window in replacements, the cleanest option is to make the new file self-describing. Each stored design carries a REPLACEDFILE element naming the file it replaces, matched through the DesignKey captured in replaced_keys. On the next load, CompleteReplacements looks for those elements. It skips self-references, non-plain names, and files that were not loaded. For each remaining one it deletes the old file and drops that file's designs from docOrders, only when the removal succeeds. This runs after TakeStackedDesigns, while the lock is held.

Tests should cover several behaviours. An unusable configured folder is reported, and nothing is written to a fallback. Edits made through SetGroupField survive save and reload, which also means tests have to edit through that API, not by poking docOrders. A save does not overwrite a file that another writer changed after the load. A leftover REPLACEDFILE pair is resolved to a single design on the next load.